The test helpers are copied across several test files. readFile and writeFile exist in at least three variants, and so do popen-based command runners, mdbtools checks, temp-folder types and hardcoded shared test-data paths. Spread out like this, the copies drift: one readFile returns char and one reports raw pclose status. Each should exist once and be shared. In the power-cut test, the trace hook must also be cleared even if the change throws.

This power-cut test file keeps its own readFile and writeFile in an anonymous helper area. It sets detail::ioTraceHook to &record by hand and clears it to nullptr only after change(w, ids) and the flushReturnedAt bookkeeping. If change throws or a fatal assertion returns early, the hook stays pointing at record, which refers to a recording that has gone out of scope. Later tests would then trace into it. The same file-I/O helpers are also defined in the fixtures source, and readFile in the writer savepoint test. The writer test header carries its own TempDir, run and haveMdbtools.

I'm moving these into shared support headers under the tablor::test namespace, covering files, shell, scoped_hook and sharedTestData. The writer test header will bring them in with using-declarations, so this file can drop its copies and pick them up through that header. For the hook I'll use an RAII guard, `assigned(detail::ioTraceHook, &record)`, kept alive for the scope. It probably restores the hook's previous value rather than nullptr. I'll check that the guard's lifetime still covers change and the flushReturnedAt assignment. The callers of haveMdbtools and run need renaming too. A test should confirm that the hook is unset after the block exits.